The first-column headings of the per-polygon table are built by two identical copies of the same code. One copy runs when the info pages are created, the other when the window is retranslated. If someone later changes a heading or adds a row, the two copies can drift apart and the table would look different depending on how it was reached. I want one source for those headings, with no change in what the user sees.

Right now CreateInfoPages and RetranslateWindow each build the same array of TMessage values: TableRowPolygon, TableRowDiagonal, TableRowCircumradius and TableRowArea. Each one then puts Tr(GridInfoHeading) in cell (0,0) and fills rows 1 to 4 of column 0 with Text() of those messages. The comment in CreateInfoPages even says that RetranslateWindow sets them again, so the duplication is known. I am moving this into one member function, SetGridHeadings, declared in the class header, and calling it from both places. I considered having CreateInfoPages call RetranslateWindow instead, but that would also run the caption, list and figure refresh before the window is fully built, which is more than it needs. A small dedicated helper keeps each caller's surrounding behaviour as it is. setCurrentCell(-1,-1) and the column resizing stay with their callers.

Once the loop is gone, the file with CreateInfoPages probably no longer needs common/Messages.h. I should confirm nothing else there uses TMessage before dropping the include. This file does use TMessage, so its headers must still bring it in. A test should check that column 0 has the same texts after page creation and after switching language, including the GridInfoHeading cell.